The cached block search is tied to file names: each lookup passes a path, the object reads and keeps that file, reads again when the name changes, and may hit the disk again after a failure. A render run wants one read of the input file, Ctrl-Z and all, with the kind check and every block lookup working on those same bytes. Then the document cannot change under the run between lookups, and file access errors come from one place. The cached search should work on bytes already in memory, and its tests should say so.

Today a default-constructed `Blocksuche` takes the path on every call to `getdata` and `getdatamitzeilen`. It reads the file on first use and keeps the bytes. A different name means a new read. A failed read is not remembered, so the same name is tried again later. The test `ReadsTheFileOnceAndFollowsTheName` pins all of this down. It deletes the file, expects a cached answer, switches to a second file, and expects error code 2 when it goes back to the first. So the search object mixes file I/O with searching, and its lifetime decides when the disk is touched.

The need comes from the run as a whole. The document kind is now decided from content: `belegart` takes the bytes, not a path, and its test says the file is read whole before the kind is found. Other lookups should use those same bytes rather than reopen the file by name. I could keep the path-keyed cache and hand it around. But that still lets a lookup quietly reread a different file, and it keeps error handling inside the search. It is simpler to construct `Blocksuche` from the content once, make it const, and drop the path from both lookups. Reading becomes one helper in the text-file code that opens the name and reserves the file size up front. It reads in blocks, retries on EINTR, throws `EInOutError` from errno, and closes the file.

Searching in memory must match the line reader's rules. Lines end at CR, LF or CR LF, and a Ctrl-Z ends the data. The in-memory line reader stops at CTRLZ without consuming it, and it folds CR LF into one ending. `ZeilenImBlock` already loops over all three line endings. It no longer needs a temp folder: it passes the string straight to the constructor, which also covers the case where a block starts afresh at a later opening tag. In `pruefebloecke`, block numbers 0 and -3 still give the first block from both the free `getdata` and the in-memory search in falling order. Each direction gets its own const object built from one read of the file.

File errors now belong to reading, not searching. `erwartefehler` keeps only the free `getdata` path with its codes and messages, such as 5 with "Dateizugriff verweigert". `ClosesTheFile` checks that reading the whole file leaves no extra descriptors open, where before it checked the lifetime of a search object. The name-following test goes away, since no name is involved any more. The FIFO and regular-file checks probably live with the reader's tests next to `belegart`.

Other callers need the same signature change. The value-search corpus test builds the search from the read file. The benchmark tool constructs it once per run from the read bytes, so its cached timing now measures one read of the file plus searching in memory. Anything else calling `getdata` with a path on a `Blocksuche` object still needs a look.

The tests should pin down a few things. Over the corpus, the pure file-based `getdata` and the in-memory search agree for numbers 0, 1, 2 and 5. Keeping line ends adds LFs and nothing else. Every `cac:InvoiceLine` in a file is found, counted against a plain substring count. The line-keeping output uses LF for every ending style.